The simulated authority archives a procEventoNFe for every registered event, but the event inside it is never signed. A real archive carries an evento signed by its author, so these documents fail an XML-DSig check, and anything downstream that verifies them behaves differently against the simulator than against the real service. Registered events should be archived with the event signed using the store's demo certificate, in the same way the server already signs the NF-e it produces. If signing fails, the failure should surface as a host error rather than leave an unsigned document in the store.

Today sendEvent in SimulatedAuthority builds its archive with a local procEventoXml. It writes procEventoNFe with a QXmlStreamWriter: an evento/infEvento carrying Id, cOrgao, tpAmb, CPF or CNPJ, chNFe, dhEvento, tpEvento, nSeqEvento, verEvento and detEvento, followed by a retEvento. Nothing in it is signed. The string goes to logEvent, and for a registered event on a found note it probably ends up in the note's stored data. Any verifier, or a test checking the archive against the national schemas, would fail because the evento has no Signature.

The signing belongs with the other generated documents. Per its header comment, nfeProcXml already produces an NF-e signed by its issuer, using signer.h, and raises host::EHostError when signing fails so that nothing unsigned is stored. I will declare signedProcEventoXml(Store&, const EventRequest&, const EventResult&) next to it in the documents header. That header now includes authority.h for the request and result types. The function takes the Store because the demo certificate comes from the store. I am moving the builder rather than adding a signing step to this file, because the signer and the certificate handling already live beside nfeProcXml. Duplicating them in the authority would leave two signing paths that could drift apart. So I will delete the local procEventoXml here, include documents.h, and call signedProcEventoXml(store, req, r) only when r.registered. Rejected events still log an empty XML, as before.

The error path matters. If signing throws EHostError, it now propagates out of sendEvent after the sequence has been settled but before logEvent runs. Neither the log row nor the note update happens, which matches "nothing unsigned is stored". I need to check whether sendEvent opens a transaction earlier that an exception would leave open, and whether the dispatcher turns EHostError into a proper error reply for the client.

The moved builder has to keep its content intact. The Id is "ID" + tpEvento + access key + a two-digit zero-padded sequence. The author element is CPF when the author has 11 digits and CNPJ otherwise. xJust appears only when the rule allows a justification and one was given. dhEvento uses the request time with its UTC offset. The namespace and versao attributes stay as they are. Signing adds a Signature over infEvento, referenced by that Id, inside evento. The retEvento stays unsigned because it stands for the authority's reply. Justifications with characters such as & or < must survive both canonicalisation and escaping. The test fixture's issuer name "Fornecedor & Filhos <Ltda>" probably exists to exercise this for the NF-e.

Other call sites of procEventoXml, if any, have to move to the new function; that still needs a search. The build files must link the signer into whatever uses the authority, and the new test target must be registered.

The test should create a fresh SQLite store and run the server's own methods to register events. It should take the archived procEventoNFe and the nfeProc from the GeraXml or DownloadXML answers, check them against the national schemas, and verify their signatures with an external XML-DSig tool. It should also confirm that a rejected event stores no XML, and that the Id, sequence and author element match the request.